When the route search gives up, all it reports is "no route found" plus counters. There is no sign of how far it got. When a tight input change fails, the report gives only a frame and a column. I want to see where the search got stuck, meaning emeralds collected and hero position, and how a failing variant ended (died, not in the exit, or emeralds left), so unsolvable levels are easier to diagnose.

Today SearchStats carries only frames_simulated, deaths_avoided and steps, so a failed search cannot say how close it came. ChangeSlack records a first failing variant as four loose integers: early_fail_frame, early_fail_x, late_fail_frame and late_fail_x. That loses the y position, whether the hero died, and how many emeralds were left. The simulation already produces a RouteResult with frames, hero_x, hero_y, died and emeralds_left. Storing that whole result for early_fail and late_fail is simpler than adding more parallel fields. The "none failed" marker then becomes frames set to -1 inside the result.

For the search, I add best_emeralds, best_x and best_y, taken from the best-scored hero of the last step. The search has to fill these even when it returns an empty route. route_slack has to copy the failing RouteResult, or set frames to -1 when nothing fails within the limit. The printer checks frames < 0 and skips those, so a test should pin down both cases: a failing variant whose result is reported, and one that never fails and stays silent.